When the JACK driver starts and no JACK or PipeWire server is running, or the connection drops, libjack writes its own messages straight to stderr and clutters the host's console. The driver already reports failures through its own error channels, so these duplicate messages should not appear.

Today, in init, the driver opens the client with jack_client_open using JackNoStartServer. If no server is running, libjack prints its own complaints to stderr. The driver already describes the failure through getErrorMessage(), and it reports a lost connection through asioMessage(). The libjack output therefore only duplicates what the host is told, and it lands on the console of whatever program loaded the driver. libjack lets a client replace its error and info printers with jack_set_error_function and jack_set_info_function. I install a do-nothing handler for both at the start of init, before the open call, so the open attempt is covered.

The ALSA driver restores its handler with a scoped guard. I don't do that here. libjack can report a lost connection long after init returns, so the handler has to stay in place for the whole life of the client. The handlers are process-wide, so another JACK user in the same process would be silenced as well. I accept that for a driver module. The early return when the driver is already initialized skips the calls, which does no harm. A test could check that a failed init with no server still gives a useful getErrorMessage(). Checking that stderr stays empty is probably awkward.